When a grid's columns synchronise with its width (ColumnSize.SynchWithGrid), every resize scales the columns from the widths they had the first time the grid got a width. If the user or the program resizes a column after that, the next grid resize throws the new width away and restores the old proportion. A column sized in between should keep its new width and scale from it. Shrinking and growing back should still return exactly the same widths.

Today synchColumns takes a reference only when synchWidths_ is empty or the column count changes. On that call it stores the widths and the current client width and returns. On every later call it hides the editor and sets every column to its stored width times clientWidth over synchReference_. Scaling from a fixed reference is correct, because scaling the last widths would lose a pixel to rounding each step. The cost is that nothing notices a width someone else set, so it gets overwritten.

My fix is to remember the widths synchColumns itself left (synchApplied_) and the client width it last saw (synchClient_). If any current ColWidths differs from synchApplied_, or the sizes don't match, I retake the reference. The width to use as the reference is the one the grid had when the user sized the column, which is synchClient_, not the new clientWidth. Using the new width would make the new size count as already scaled. On the very first call there is no earlier width, so clientWidth is the reference. After retaking I fall through and scale rather than returning. I only hide the editor and call SetColWidths when some column actually changes, then record what was applied. I also want to check the column-move test, since a move carries widths around and needs its own coverage.

The test should size one column between resizes, shrink, and expect that column and an untouched one both at the lround of their width times the ratio. Growing back should return exactly 120 and the original width.